Building a large report is slow and heavy on memory. Such a report inserts and copies rows thousands of times, nearly always close to the bottom of what is already filled. Every cell also pays for formula bookkeeping that most cells never use. I want these row operations and the in-memory sheet to be cheaper, with nothing visible changing. Reading, writing, merges, formulas that follow row and column changes, and copying cells must behave exactly as they do now. Files whose rows or cells arrive out of order must still load correctly.

Today a worksheet keeps its rows in a std::map keyed by row number, and each row keeps its cells in another std::map keyed by column. Every TStoredCell also carries a mutable Formula string, an ArrayRef string, a ChangesSeen counter and a RowBound. They are mutable because TWorkbookImpl::FollowChanges brings formulas up to date lazily, even through a const cell. So a plain number or text cell pays for two strings and two counters it never uses. A map node per cell and per row adds allocation and pointer chasing on top of that.

The pattern that matters is row inserts and copies near the end of the filled area. Row numbers are the map keys, so shifting rows below an insert probably means re-keying every one of those entries. I plan to turn rows_ into a std::vector of TStoredRow, ordered by a Row field that each row now carries, and each row's Cells into a vector ordered by a Column field on the cell. Near the bottom, an insert then shifts only the few rows below it. For lookups I add RowFrom, a lower_bound, plus FindRow and StoredRow on top of it. StoredRow and Stored try the back of the vector first, because rows and cells are mostly added in order. A deque or a map with node extraction are the other options, but the vector is the simplest fit for inserts that cluster at the end.

The formula fields move into a separately owned TStoredFormula, held through a small TFormulaPtr. It is null when a cell has no formula, and it deep-copies along with its cell, so copied rows get independent formulas. Its operator-> is const but hands out a non-const pointer. That replaces the mutable fields, so FollowChanges can still update a formula reached through a const cell. Set with empty text means no formula, which keeps the rule that stored formula text is never empty. Cell() reads the formula's Text only when one exists. Merges get the same ordering idea: merges_ stays ordered by last row, stable, so a row change can skip the merges above it. MergeCells therefore has to insert each merge in its place.

Edge cases come mostly from reading files. Rows may arrive out of order, and a column may appear twice in a row. Inserting each row in its place would cost time growing with the square of a hostile file's rows. So the reader appends, notes whether the order held, and sorts once at the end. For cells, a stable sort followed by keeping the last cell of each column reproduces the map's behaviour, where the later cell wins. Rows given twice also need a look, since the map used to merge them into one entry. The reader must also set Column on every cell it builds.

Everything that walked the maps through ->second, or indexed with operator[], has to move to the new accessors. That covers the writer, the row and column shifting code, FollowChanges, and copying rows. Dropping the <map> include from this header means any file that relied on it indirectly needs its own include.

Tests should pin down the following:
- Out-of-order rows load sorted.
- A duplicated column keeps the later cell.
- Editing a copied row's formula leaves the original untouched.
- A formula read through Cell() after inserts and deletes is shifted correctly.
- Merges stay ordered by last row after MergeCells and after row changes.
- Setting an empty formula clears it.
- Inserting rows in the middle and at the end renumbers the rows below and leaves those above alone.